Wildcard entries in URL patterns let a star that sits behind the listed start of the host swallow an '@'. The browser reads what comes before an '@' as a user name and treats the text after it as the host, so such a match allows a host the entry never named. A star that begins the entry should still be able to cover a user name.

In `match`, a star run that sits in front of the entry's first '/' only counts an occurrence of the next segment if the skipped text holds no character from `kHostBarriers`, which is "/\\?#:". An '@' is not in that set. A pattern such as a name, then ":*", then a path can therefore take something like "1@" plus another name. The run then spans the end of a user name, and the text's real host is whatever follows the '@'. The fix depends on where the run starts. When it begins the entry (`stars == 0`), taking an '@' is fine, because the listed name still follows it. When it sits behind other host characters, it must also refuse '@'. So I add a second barrier set that includes '@' and choose between the two sets based on `stars`.

The other matcher needs the same rule. Its barrier helper has to use the wider set for inner runs, while the first run keeps the URL's plain host barrier. The fuzz check should fail whenever an inner host run that does not end the entry takes an '@'. Tests should pin down both cases: an inner port run over "1@…" does not match, and a leading run over "user@…" still does.